Exception messages from the license model do not reliably show the values they are about. When a node has no child with a given name, a license file is missing, or the scanner is asked to scan before it is ready, the message should name the child, the file path, or the scanner positions, in the order the message template lists them. Both `text()` and `what()` should return the same fully filled string. The same filled text should also reach debug log hooks, so users and support can see exactly what failed without decoding raw templates.

Today the log hook in the missing-file test builds its string with `QuorinCorelib::formatPercent(m.log->text, m.log->params)`. That test checks only that the result contains "DataConverter_FileNotExists". A substring check like that passes even when the path is missing, a placeholder is left raw, or parameters are swapped. No test pins what `Exception::text()` or `what()` return once parameters are substituted. The weak check probably hid a substitution problem: values land in the wrong slot, or are not substituted at all in exception texts.

I want a single placeholder-filling routine, named for what it does, `fillPlaceholders`. Log hooks and exception text should both go through it, so the two paths cannot drift. I'd rather replace `formatPercent` at its call sites than keep two formatters side by side. That means looking at every other caller of `formatPercent` in the project and at how `Exception` builds its stored text and its `what()` buffer. `what()` returns a C string, so it has to point at storage that lives as long as the exception, and it has to match `text()` exactly.

For the tests, I'll raise one exception from each of three unrelated sources. `Node::firstChild` on a missing name checks a single string value. The data converter's root-file setup checks a path inside quotes. I can't reach that path through the real converter, because `FlexLicConverter` logs the missing file instead of throwing, so I'll add a small `RootOnlyConverter` whose `parse()` only calls `setupRootFileNode(true)` and lets the exception out. `Probe::nextScan` on a fresh probe checks several integer values in a fixed sequence, which is the case that catches ordering mistakes. Each case compares the whole string against both `text()` and `what()`, and fails explicitly if nothing is thrown. A table with `SCOPED_TRACE` keeps failures easy to tell apart.

Finally, the logged-not-thrown test should compare the entire logged line, including the quoted path. That way the log path is held to the same standard as the exception path. The expected strings copy the message templates exactly as they read today. Any wording oddities in the templates are separate from this substitution work.